After a practice run, the engine says how many notes it judged and whether the guide ended, but nothing else about the run as a whole. It does not report how much of the song the run covered, whether the run should count toward lesson progress or was only a section practice, or, for each note already passed, whether the live pitch indicator was lit while it was sung. Progress tracking and the result screen need these facts. They should be measured and covered by the practice-pitch tests. The reformatting of the test sources to the narrower line width should come along with this.

Right now scoresARunUpToWhereItEnded takes each way a run can end (reaching marker B, being stopped with or without a B, playing to the guide's end) and checks the number of judged notes, where the position stops and guideEnded(). judgesTheNoteUnderTheNewestSampleLive checks the final verdicts in passedNotes(). Neither test asks the engine how much of the song a run covered or whether the run counts as a lesson run. Nothing keeps a record of what the live indicator showed for a note once the newest sample has moved past it. The final verdict is computed afterwards and can differ from what the singer saw on screen.

I plan to give the engine two new answers, coverage() and countsAsLessonRun(), and give the passed-notes record a per-note liveHits() array. Coverage is the fraction of the song up to the end of its last note, which is 24.8 s in this fixture. So a run that reaches B at 12 s covers 12/24.8, one stopped at 19.9 s covers 19.9/24.8, one stopped at 13.9 s covers 13.9/24.8, and a full play covers 1.0. Dividing by the last note's end and not by the guide's duration keeps trailing silence from lowering a full run below 1. I am allowing a tolerance of 0.002 because the stop lands on a tick and not exactly on the asked time.

The lesson-run flag in these cases follows whether a B marker was set. Both runs with a B come out false, even when the run is stopped before B. Both runs without a B come out true, including the one stopped at 19.9 s, which is about 80% coverage. So a partial whole-song run still counts, and a looped section does not. Whether some coverage floor should also apply is not something these four cases decide. I will leave the rule at what the cases pin down and check it against the progress code that consumes it.

For live hits, I will record a value when the newest sample leaves a note, taken from the live indicator's state at that moment. Deriving it later from the samples would risk disagreeing with what was shown. The test sings through the first notes with the indicator lit and expects 1 for notes 0 to 4. Note 6 has not been sung yet, so it must hold 0, not an uninitialised value, which means the array is sized to the notes and zero-filled from the start. I am using an integer element rather than bool, probably so it can be stored and serialised compactly. That is why the test compares to 1 and 0.

The tests need the fields added to the case struct, two new expectations per case, and a loop over liveHits in the live-judging test. liveHits must also be reset in resetForRetry together with the verdicts. This still needs a look in the passed-notes code.

Along with this I am reflowing the lines that go past the narrower column limit the formatter now uses, in this test file, the clock and transport tests, the rig header and the controller. The include block loses the blank line after <gtest/gtest.h>. Those edits only move text and should change no behaviour.